Today, editing a single service and deleting a channel both record undo steps that say the transponder table may have changed, so the history compares that table every time. The wanted outcome is that steps which leave the transponders alone say so. Those steps then skip the pointless comparison, while satellite and transponder deletions still report the table as possibly changed.

In Document::runEdit, the switch on EditScope builds the StepReport for each step. The Service case starts from StepReport::moving and narrows it to one slot. The Deletion case is used for every deletion, including deleting a single channel through runDeletion in ChannelCommands::remove. The Deletion case records the deleted satellite and a service range running from renumberedFrom to the max int. None of these reports carries any notion of whether transponders were touched, so the history has to assume they were.

I am adding a transponders flag to StepReport. It defaults to true, and the touched-grids constructor sets it to false. There is also a withoutTransponders() helper, and the Service case calls it. For deletions I add a ServiceDeletion scope and give runDeletion a scope parameter that defaults to Deletion, so existing callers keep their current behaviour. ServiceDeletion shares the Deletion branch, and only the transponders value differs. Splitting the scope this way is better than guessing from the result what a deletion removed.

Whatever compares the transponder table still needs to honour the new flag. A test should check that a channel deletion reports transponders false and that a satellite deletion reports true.